The early-rejection test in cone_reaches only helps when the query direction d falls outside the cone's bounding cap. For a direction inside the cap but outside the cone itself, beyond one of its side planes, the cheap bound gives nothing. The code then falls through to the per-side loop even when the answer is clearly "no". I want the quick rejection to also use the cone's side planes. That way more queries end early. The result must stay conservative: it must never return false when some side point could actually satisfy the threshold.

Right now a capped Cone stores an axis plus cap_cos and cap_sin for a cap holding its three directions. In cone_reaches, after the best-direction check, it bounds the cosine between d and any side point in one case: when dot(axis, d) < cap_cos, it uses cos(angle(d, axis) − cap angle) plus 1e-9. If d lies inside the cap, that bound is skipped and the loop over the sides always runs. Yet the sides' points also lie on the inner side of all three side planes. So if d is v beyond one plane (v = −dot(inward_i, d) > 0), no such point is closer to d than that plane. Their cosine with d is at most sqrt(1 − v²).

The fix is to store unit inward normals for the three side planes on the Cone. I build them in the constructor from unit_side and the existing in[] orientation flags, flipping the sign where the side normal points outward. I compute them only in the capped-geometry branch, where unit_side and in are already in use. In cone_reaches I start most at 1 and lower it with the cap bound when d is outside the cap. Then I take the minimum with the plane bound, using the plane d is furthest beyond. I apply one slack of 1e-9 before comparing with l. This is simpler than a tighter exact distance to the spherical triangle. Both bounds are cheap and each is valid alone, so their minimum is valid.

On edge cases, the slack has to cover points lying slightly off the sides, within about 1e-15/|side|. By the comment's accounting that means up to about 1e-10 in cosine, and 1e-9 still covers that. When d is inside everything, most stays 1, so the test, which used to be skipped there, now returns false whenever (1 + 1e-9) * 2 * p <= l. The capped requirement (cap_cos between 0.01 and 0.9999) still gates all of this, so nearly flat cones keep using the full loop. The inward normals only matter when the cone is capped. I still need to check whether unit_side is already normalised for non-flat sides, since the plane bound assumes unit normals.

A test should compare cone_reaches against the full per-side evaluation for random cones and directions. It should cover directions inside the cap but outside one side plane, and it must show that no case flips from true to false.